The COPY-run test harness lists each token in a format it builds itself: its own position text, its own choice of text per token kind, and a separate shorter line for COPY, REPLACE and INCLURE. That format already differs from the scanner's own listing and will drift further whenever the scanner's token description changes. I want each listed token, COPY statements included, to read exactly as the scanner's listing line, prefixed with the file the token came from, so that expected outputs follow one format across test suites.

Right now RunCopy writes one line per token. Ordinary tokens go through brief, which picks the text by token kind. Literals and level numbers print their StGetCStr text plus any Increment, an illegal character prints the character, and everything else prints the Word or the TerminalName, with " +prefix" when Prefixed is set. positionText puts the file, line and column in front, with an end position only when it differs from the start. COPY, REPLACE and INCLURE take a shorter path: the start position with NoPosition as the end, and only the terminal name. So the harness keeps its own copy of token formatting, and it already handles statement tokens differently from everything else.

The scanner has a description of the current token that its listing uses, DescribeToken(code). I will replace both paths with one small helper, listed, that prints the file name from Attribute.Position.File, a colon, and then DescribeToken(code). I considered keeping brief and just fixing it, but that leaves two formatters to keep in line. Calling the scanner's own function is the only way the test output will follow its listing without extra upkeep. Once brief is gone, nothing here needs StGetCStr, so the StringM include can go too.

There are edge cases to check in DescribeToken itself. I need to confirm it covers what brief covered: literal text with an increment, illegal characters, the prefixed marker, and EndOfInput, where brief deliberately used TerminalName instead of the Word. I also need to know whether its position part repeats the file or leaves it out, since listed adds the file itself. The COPY line will probably become longer, because it now carries the full description of the statement token where before it had only the start position and the name.

Every expected token file for the COPY cases has to be regenerated in the new format, and I should read the differences rather than accept them blindly. A test should fix the format for at least one literal, one word, one COPY statement and the final EndOfInput line. It should also check that the file prefix names the file as the test calls it, not the temporary folder.